Reading and saving files reports failures through a result type of its own, while the rest of the project already reports failures through a common result type. Every caller (synth, new, import-noise, opening a land, the export settings file) has to handle this separate shape, and a file failure cannot pass through code that expects the common type without being translated. File reading and saving should report success or failure through that common type. It should keep the same messages, including the path and the system's reason, and the same failed-save count and last failure.

Today readWholeFile, writeFileAtomic, writeFilesAtomic and the internal writeInPlace all return IoResult. It is a small struct with an ok flag, a public message string, the errno, and a created flag, and it converts to bool through ok. Callers and these tests read r.message directly. The local failure() helper builds a failure as what, then the path, then strerror(err). The not-a-regular-file and file-too-large cases build the struct inline. writeInPlace wraps a failed read by concatenating its own prefix in front of the inner message.

I want all of these to return the project's Result instead. failure() becomes Result::failure with Status::IoFailed, the formatted text and the errno. The two refusals in readWholeFile get Status::BadInput, because they describe a bad input rather than a failing system call. writeInPlace uses within() to add "cannot keep the previous contents of" and the path as context, so I don't rebuild that string by hand. I could keep IoResult and add a conversion to Result, but then file I/O would still have two failure shapes. The created flag would keep existing for no clear reason, and every caller would still need to know which type it holds. Dropping the struct is simpler. I still need to check whether anything reads created or error before I remove them.

The failed-save counter and lastSaveFailure stay declared in the header. The wrapper around writeFileAtomic that updates them goes away from its current spot. I have to make sure the counting still happens on every failed writeFileAtomic and still records the message, since the exports depend on it to tell the user. Every caller has to switch from r.message to r.message(): the CLI commands, the ExportSettingsFile helper, and these tests. The bool conversion has to behave the same everywhere, because the tests rely on EXPECT_FALSE(r) and bool(r).

The tests should keep their meaning and only change in form. A write into a missing directory fails, and the message names "missing-dir/land.lnd". A read of a missing file names "nope.lnd". A directory or an oversize file is refused. For every injected fault step and errno, the message contains std::strerror(err), the previous bytes survive, and the directory holds no leftover temporary. The in-place and symlink cases still succeed or fail exactly as the fault plan says. It also seems worth checking that the status distinguishes an I/O failure from the BadInput refusals.